In the cable splice report, when a fibre has no detected event at a closure where other fibres do, its cell is simply left absent with no loss. A fibre whose splice is too small to detect, or whose splice the detector missed, then reads as blank. Instead, measure that fibre's two-way loss at the closure's place, judge it as a splice, and mark it as measured rather than found.

Right now buildSpliceReport groups events into closures and fills each fibre's cell from its event through cellOf. A fibre that has no event in a closure keeps Verdict::absent, and summaryOf skips it. The header only sees LinkResult pointers, not traces, so it cannot measure anything itself. I'll add an optional MeasureAt callback, a std::function that takes the fibre index and the places, and returns one optional loss per place. The caller reads the fibre's two traces again on demand instead of holding a whole cable's traces in memory. It then calls a lossesAt routine in twoway that places synthetic non-reflective events at those places and measures them. A cell filled this way gets found = false, its distance is the closure's place, and it is judged as a splice by a judge() function split out of cellOf.

summaryOf must still count it in failed and in the loss figures, but not in events, the mean distance or connectors, so the closure's place and count stay its real events'. I also want written() to avoid "-0.000". The defaulted parameter keeps existing callers unchanged. If the callback returns fewer losses than asked, the extra cells stay absent. A test should check that only the missing fibre is asked, and at the closure's distance. It should also check that a 0.2 dB loss fails as a splice, that found is false, and that the closure's events count and distance do not change.